The census of a folder does not match what a rebuild of that folder does. It counts stations for calls written with blanks around them, though a rebuild looks for those under another name and takes none of their records. It counts records from logs handed in twice that a rebuild skips. It lists each log only under the band its header names, though a log spans the bands of its records. The census should count and list exactly what a rebuild would read, so its figures can be trusted when planning one.

Right now `take_census` walks each file with the default `walk_log`. For every record under a header with a pcall, it takes the worked-call field, runs `trim_blanks` and `plain_call` on it, and keys the result by band in the worker's `Tally`. `count_stations` then numbers these keys globally and counts distinct stations per call and band. Logs go into `census.logs` once, under `file.band` from the header. Three things disagree with a rebuild. Trimming turns " K1ABC " into a countable call, but a rebuild would not find records under that name. Duplicate logs are not considered at all. The band list ignores the bands the records themselves carry.

For the blanks, I stop trimming and instead check each distinct key once in `count_stations`. If `normalize_missing_call(call).base` differs from the call, a rebuild would look for it under another name. I give it a sentinel global key, `kNoStation`, and skip it when counting. I could count such calls under their normalised name, but a rebuild takes none of their records, so no station should be counted for them. Checking per distinct key keeps the cost low. I also switch the walk to `RecordCase::as_written` and upper-case only the worked field into a per-worker scratch string in `Tally`. That is how a scan sees the field. It probably also saves upper-casing whole lines. `Tally` needs that new member.

For duplicates, I want the exact decision the scan makes, not a second heuristic. So I call `find_duplicate_logs(files)` and ask its `DuplicateFolding::drops(file, line)` about every record. That needs the line of each record, so I keep `lines_of_file` beside `keys_of_file`. The two run in parallel, and pushes to both happen together, only when the call is non-empty. `find_duplicate_logs` reads files again by path, so the loop that sets `files[i].path` from the listing has to move before counting, not after. `not_logs_of` still gets the paths either way. A whole dropped file is covered by the `(file, 0)` entry that `drops` checks.

For bands, each file collects the distinct band places of its records in `bands_of_file`. A log then goes into `census.logs` under its header band and under `band_key` of each record band, taken from the tally of the worker that read it. Band tracking has to happen before the pcall check, because a log's bands come from all its records, not only countable ones. One trap: the local `band` starts empty and `band_place` is looked up for the empty value. A first record with an empty band would then never register. So the update also runs when `bands` is still empty. The same band may now appear twice for a log, as header and record band. The sort that follows and whatever de-duplication comes after it need a look to be sure the list ends up without repeats.

I keep the rest unchanged: the per-station counting with `counted_for` and `std::exchange`, the ordering `by_station`, and the unreadable list.

Tests should pin these down. A worked call with surrounding blanks counts no station. A log handed in twice with identical records counts each station once, and the dropped lines of differing copies are not counted. A file whose records span two bands is listed under both. A file without a pcall still lists its record bands, and a first record with an empty band is recorded. Calls without blanks keep their counts as before.